The time a route reports for a point can go stale. When a point's speed or a position's coordinates are written, the route does not always notice, so an editor asking for point times can get answers worked out from the old values. The time of a point should always follow the route as it stands now: any change to a speed, coordinate, point list or start time should show up on the next question. Correctness matters more than speed here, because routes hold tens of points, so answering each question from scratch is cheap enough.

Today `CRoute::GetPointTime` answers from a kept table when it can. `KeptPointTimes` checks that the list is the library's own `CRoutePoints`. It then compares the list's `Changes()`, `WatchedGeneration()` and `startTime_` with what the table was built from, and if they differ it checks that every entry is a `CRoutePoint` and walks every leg once through `WalkLegs`, noting each point's time at its first entry. Other lists and points skip the table and are walked on every call.

The trouble is that the table is only as fresh as what the route watches. Speeds and coordinates count as changed only through the watched generation, and the plain `point.Speed` and `position.Latitude` values now handed straight to the writer suggest those values are not wrapped in anything that reports a write. A write that skips the watch leaves the generation alone, and `GetPointTime` returns an old time. Tightening the watch would mean hooking every path that writes a speed or coordinate, including points and positions the library did not make, and it would stay fragile. Dropping the table is the simpler fix.

So `GetPointTime` goes back to a single walk that sums the legs from the first point and stops at the point asked about. `PointTimes`, `times_`, `KeptPointTimes` and `WalkLegs` all go. The header loses its `<memory>` include and the private declarations, and `CRoutePoints` no longer needs its `using ... Changes` line. `WatchedGeneration` may have no callers left, so it needs a look. The cost is one walk per question, which grows with the point's place in the list. Asking for every point in turn grows with the square of the route's length. The benchmark comment for `BM_GetPointTime` should say so plainly, because routes are short and the time then follows every write.

The edge cases must keep their current answers. A null point, or a route with fewer than two points, returns `startTime_`. A null first item returns the start time, and so does asking for the first point. A point that appears more than once gets the time of its first entry, because the walk breaks at the first match; the table also kept only the first entry through `try_emplace`. A point that is not in the route gets the time at the end, since the walk runs to the last item, just as the table's `last` did. A zero, negative or non-finite speed still adds no time, and sums still go through `TruncateToInt32`.

One difference is that routes built from foreign point types used to be walked every time anyway. Their behaviour does not change, so only the library's own points gain correctness.

A test should set up a route of library points, ask the time of a later point, and then write a new speed or coordinate directly. It should check that the next answer follows the new value, without touching the point list or the start time in between. It should also pin down the null and short-route cases, a duplicated point reading its first entry, a point not in the route reading the end time, and a non-positive speed adding nothing.